When the barcode reader is installed somewhere the user cannot write to, such as a system-wide or read-only location, it still tries to keep its log files (and, from the related work, crash dumps) beside the program, so `--log` quietly produces nothing. Those files should then go to the user's own data folder for the application, while a writable installation keeps writing beside the program as today. The end-to-end startup test should prove this for a real started process. It should also check that nothing leaks into the location that was not chosen.

The startup test copies the built program straight into the root of its temporary folder as `barcode-reader`. It points `TMPDIR` at that same folder so the instance lock stays away from a real instance, and counts `log_*.log` files under the folder's path. It never redirects `HOME` or `XDG_DATA_HOME`. So if the program decides to write into the user's data folder, it would touch the real user's home, and the test would not notice. It also only counts the `log_*` files, not the `console_*` files written alongside them.

The logging and crash-handler side is being taught to fall back to the user's data folder, `QuillomarBeck/Barcode Reader` under the data home, when the program folder is not writable. The unit tests there cover `enableFileLogging` and the crash helper directly. What is missing is proof that the real executable, started with `--log --level`, makes the same choice.

To test that, I need to make the program's folder read-only without making the whole temporary folder read-only. The lock lives under `TMPDIR` there, and the fake home must live there too. So the program gets its own `program` subfolder, created with `mkpath` before the copy, and a small accessor names it. `start()` also sets `HOME` to `home` and `XDG_DATA_HOME` to `home/data` inside the temporary folder. The expected fallback path is then fully known: `home/data/QuillomarBeck/Barcode Reader`.

I could instead point the program at a chosen log folder through some option. But that would test my option, not the decision the program makes on its own about where it may write. Making the folder truly read-only exercises the real path.

For the read-only mode, I reuse the shared read-only-folder helper the other tests use. Its lifetime covers the whole run, and it restores the folder afterwards so the temporary folder can be cleaned up. Some environments cannot enforce this; running as root is the probable case, since permissions are then ignored. There the helper reports an error and the row is skipped with that message rather than failing. The new row reuses `--log --level` and adds a `readOnly` column; the existing two rows pass false.

The assertions choose the written location from the row: the data folder when read-only, otherwise the program folder. In that location there must be exactly one `log_*.log` and one `console_*.log` when logging is on, and none when it is off. The other location must have no `log` subfolder at all. That also pins down the no-flags row: without `--log`, no log folder appears in the user's data folder either.

`secondInstanceIsRefused` still counts the log written before the guard decides. It must now look in the program folder, since the copied program no longer sits at the temporary root. I still need to check that the `logFiles` helper finds files when given the program folder itself, matching how it was used with the root before. Exit code, the "shown" line and the absence of thread-destruction warnings stay as they are.